Typing in the delivery list's search box makes the window freeze. When the typing pauses, the search runs on the window's own thread. With a large note store, the keys and the repaint wait until it finishes. The search should run without blocking typing, and the list should update when the results arrive. Results that arrive after a newer load or newer text must not overwrite the list. The caption count and the custom date range must still apply.

Right now the search timer's timeout calls LoadDeliveryList. That builds a NoteList::Filter from the range combo, the dates and the box text, then calls m_model->load on the GUI thread. A slow match stalls everything. I'll split the filter building into currentFilter and add startSearch for the timer to use. If NoteSearch::Needles finds nothing to search for, it just loads as before. Otherwise it builds the window with MakeWindow, keeping the model's sort. The read then runs on a std::thread over its own cloned connection through ADOHelper::OpenClone, because a QSqlDatabase can't cross threads. The result is posted back to the GUI thread, guarded by a QPointer.

Three edge cases need care. Text typed while a search runs sets m_searchPending, so one more search follows instead of threads piling up. Any load bumps m_searchGeneration, so a search that lands late is dropped rather than clobbering a plain reload. The destructor joins the thread. A searchLanded signal gives tests and the benchmark something to wait on. The test should check several things: two quick edits trigger one search; a second startSearch during a run waits and then shows the newer text; a LoadDeliveryList during a run wins; the custom days still bound the search; and clearing the box falls back to the range alone.